Reading a whole file under a size cap is written out separately in each place that needs it: the system INI reader, the record reader and the bitmap loader. Each copy reports failures its own way, and the bitmap loader trusts the size it saw at open time. A file that is too large, is not a regular file, or fails to read should give the same result and the same message everywhere. The system INI reader should still report only an over-large file and stay quiet about a missing one.

Right now ReadSystemIni opens the file through platform::OpenFile with kMaxFileBytes and checks errno against platform::kFileTooLarge. It then reads in 4096-byte pieces and returns 0 through a tooLarge lambda if the text grows past the cap while it reads. It never checks ferror, so a short read is parsed as if it were the whole file. The record reader and the bitmap loader each carry their own version of this logic with different rules. All three depend on errno holding the right value after the open. I am replacing them with one shared whole-file read that takes a cap and fills in a failure record. The record then tells whether the cause was a size refusal, a not-regular-file refusal, or a system error, and comes with a text form. That is better than keeping the errno sentinels, because errno can be overwritten between the failing call and the check.

In this file only a refusal of kTooLarge gets logged, and the log line now uses the shared text in place of the hand-built "file larger than" message. Every other failure still returns 0 silently. The bytes are handed to ParseSystemIni as a string_view over the vector. The includes move from HostPath.h to FileRead.h, and cerrno, cstdio and memory are dropped. Tests should check that an over-cap INI returns 0 and logs once, that a missing file returns 0 without logging, and that a normal file parses the same as before.